The reference server keeps a record of program starts: installation id, time, and the program and data versions sent. Today the maker cannot see any of it. Reports can already be listed, but starts cannot. The store should answer how many starts there are and how many distinct installations made them, overall and per day. The days should follow the maker's local time, like the report listing does. It should also break the same counts down by program and data version, newest first, so the maker can see adoption.

ServerStore already stores starts in the `starts` table, with columns s, time, sv and dv. It exposes `reports()` for the listing, but it has nothing that reads starts back. I'm adding a `startsSummary()` that takes `m_mutex` like the other accessors and returns an empty summary when `m_db` is null. It runs three aggregate queries, which is cheaper and simpler than pulling every row into C++ and counting there. The first gets COUNT(*) and COUNT(DISTINCT s) for the totals. The second groups by `date(time, 'unixepoch', 'localtime')`, newest day first. I use localtime because the report listing shows times in the maker's zone, and a day boundary in UTC would not line up with it. The third groups by sv and dv.

Versions arrive as whatever text the client sent, so a plain string sort would put "10" before "9". I order by CAST(... AS INTEGER) DESC first and then by the text itself. That way numeric versions sort as numbers, and the text key keeps the order stable for anything else. I reuse the existing `prepare`, `Statement` and `columnText` helpers.

The header needs `StartsSummary` and `StartCount` declared, with fields day, sv, dv, starts and installations. Whatever formats this for the terminal probably needs the same control-character filtering the report listing is getting, because sv and dv are client-supplied. That still needs a look.

Tests should cover:
- distinct-installation counts when one installation starts twice
- day grouping and its descending order
- a version ordering case like 9 against 10
- an empty table